The editor's selection and element counters go stale in two situations. After Workspace clears the page, the selection still names the old element (a Button) even though nothing is left to edit. After an element is deleted, its kind's count stays at its old value. Clearing should select the canvas, and each count should drop to the highest slot of that kind still in use. This keeps later selection, placement and property panels consistent.

Today ClearPage leaves Picture2 tagged with whatever was last selected. In frameIsNeverShownWithoutAnElementToEdit, switching to Workspace leaves the tag as "Button" over an empty slot, and selectionKeepsOtherKindsSlots expects "Picture" to survive with its fields. I want clearing to select the canvas, so the tag reads "WorkSpace". That is the same state deleting already leaves, with the panel stack on pctWorkspace. The per-panel slot tags such as pctButton should keep the slots they named. I choose this over leaving an empty slot selected because an empty slot leaves Apply and the panels pointing at nothing.

On delete, the count for the deleted element's kind should fall to its highest slot still occupied. It should not simply stay put, and it should not blindly decrement. In deleteRemovesTheSelectedElement, deleting the only label or picture takes LabelCount or PictureCount to 0, while the other kinds stay at 1. ButtonCount stays 2 in every case. The test, parameterised by kind, should pin this down alongside the existing checks that the frame hides and the selection is the canvas.